When the FFT display shows only the spectrogram, moving the mouse over the view does not tell the spectrum layer where the pointer is. As a result, the level under the cursor is never read or shown. Hovering over the spectrogram should report the level at the mouse position. The sampled area should stay centred on the pointer and never extend past the layer's edges.

Today LAYER_OVERLAY::mouseMove only handles the split-hover cursor and then calls updateHover(). Nothing forwards the pointer to the FFT layer. The overlay sits on top and receives the mouse events, so the spectrum layer underneath never learns where the mouse is. In spectrogram-only mode it therefore has no way to read a level. I want the overlay to compute the hover box and ask the layer to read from it. I'll do this only when store->fft.show_fft, spectro.show and spectro.only are all non-zero, so the other display modes behave as they do now.

I find the FFT layer through the parent component by the ID "layer_fft" and a dynamic_cast to LAYER_FFT. If there is no parent or no match, I skip the step, so there is no crash. I convert the mouse point into the layer's coordinates and centre a square of hover_size on it. I clamp x and y to between 0 and the layer size minus hover_size. The upper bound uses jmax with 0, so a layer smaller than the box pins it at 0. I store the result in spectro_hover_rect and call readHoverLevel(). A test should check that the box is clamped near each edge and that nothing is read outside spectrogram-only mode.